The data cursor can step to the next or previous record, but callers have no way to jump straight to the first or last visible record and read it in a single call. Today they must reposition the cursor themselves and then call next or prior, which is clumsy and easy to get wrong. I want first-record and last-record reads that fill the buffer the same way the existing navigation calls do, and that return the same end and beginning codes.

Right now GetNextRecord and GetPriorRecord each run inside Operation. They first move, using MoveBy(1) or MoveBy(-1) on their else branch, and then carry their own copy of the read step. The forward step is ReadCurrentRecord(rdForward) followed by SkipInvisible(1). If atEnd_ is set, it zeroes the output buffer (when out is not null) to recordSize_ and returns crEndOfTable. Otherwise it calls CopyCurrentRecordOut and returns crOK. The backward step is the mirror: rdBackward, SkipInvisible(2), atBeginning_ and crBeginningOfTable.

First and last reads need exactly these tails after a GoFirst or GoLast. I don't want a third and fourth copy, and I don't want to move the cursor and then call GetNextRecord. Its first branch, whose condition I still need to check, could treat a freshly positioned cursor differently, and on the other branch it would step once more with MoveBy(1) and skip the first record. So I'll pull the two tails out into ReadStepForward and ReadStepBackward. The next and prior calls will use them, and the new GetFirstRecord (GoFirst plus the forward step) and GetLastRecord (GoLast plus the backward step) will too, each wrapped in Operation so the error handling stays the same.

Edge cases: in an empty table, or one where every record is invisible, first should return crEndOfTable and last should return crBeginningOfTable, with out zeroed. A null out must not crash. The header needs declarations for the four methods, and any public API that is probably built on the cursor needs to expose them. Tests should cover first and last when invisible records sit at the edges, the empty-table codes, and that next and prior behave exactly as before.